When the installed program defers its start work, none of the features start until both the main window's first paint and the weather service's answer have arrived. A slow weather service therefore also holds back work that has nothing to do with it, such as the desklet's todo list and the tray's picture. Only the first weather update should wait for the service. Everything else should start right after the first paint. Each feature must still start exactly once, even when a feature's start opens a dialog and the service answers while that dialog is open.

At present `Start` sets `m_startWaits` to 1 for the first paint and adds 1 when the weather service starts in the background. Both `FirstPaintDone` and the service callback call `StartWorkReady`, which decrements the counter. Only when the counter reaches zero does it set `m_startWorkDone`, set the window icon and call `Started` on every feature. The counter cannot tell which condition has arrived, so every feature waits for the slower of the two.

I am replacing the counter with explicit state. `m_firstPaintDone` already exists. `m_serviceSettled` starts true and becomes false only when the service is started in the background, and its callback sets it back to true. The new `RunStartWork` returns until there is a frame and the first paint is done. It then works out two parts: the paint part, which runs once, and the service part, which runs once the service has settled. It calls `Started` on a feature only if that feature's part is due. Which part a feature belongs to comes from `StartsAfterWeatherService()` on the feature. That interface and the weather feature's override still need a look, and they probably have to be added. A per-feature flag keeps the two parts generic. Hard-coding the weather feature here would not.

Both done flags are set before any `Started` call. If a feature opens a dialog, the nested event loop may deliver the service's answer, and the re-entrant call must not start the paint features a second time. If the service answers before the first paint, the early return holds everything back, and `FirstPaintDone` then runs both parts together. Without a weather service, or when start work is not deferred, `m_serviceSettled` stays true. The non-deferred path now sets `m_firstPaintDone` itself so that both parts run within `Start`. The window icon is tied to the paint part only.

In the header, `StartWorkDone` becomes the conjunction of both done flags, and the comments need to describe the new split. A test in deferred mode should check three things. Paint features start after the first paint while the weather feature waits. `StartWorkDone` stays false until the service answers. No feature starts twice, whether the answer comes before the paint, after it, or during a feature's start.